Today the entity database lists an object as many times as it is added, and a script can add something the database already lists. That object then ticks twice and is released twice, and a picked-up item stays pickable. A second add should be refused and logged, and callers should be able to tell that it was refused.

Right now AddEntity and AddObject just append to the kind list and to m_entities or m_objects, and the header comment says outright that there is no duplicate check. The script binding lets through anything the database holds a reference to, so an object that is listed already gets listed again. At teardown that means two releases, and during play it means two ticks per frame. The fix belongs in the database itself, so that every caller is covered. I'll add a const IsListed that searches both lists, and have both adds return bool, log the duplicate and return false. HoldsReference can't be reused for this, because it also counts the garbage, and an object sitting in the garbage should be able to be listed again.

In the Lua binding I'll raise a distinct "object listed already" error before the ownership check. The binding should also take its own AddRef only when the add succeeds and the object was script-created. Re-listing from the garbage reuses the garbage's reference. The existing test adds twice on purpose and must now expect false from the second add. Its destroy order changes too, because "twice" ends up only in the garbage.